The class window can export its table to CSV or PDF, but it has no way to print it. Today a teacher who wants a paper copy has to write a PDF and then open it elsewhere to print. The window should offer 一覧を印刷, which shows the table in a print preview on A4 landscape, with the printer dialog reachable from there. The preview should not block the window, so the table stays usable while it is open.

Today exportPdf asks for a path and then calls writeExport with classTablePdf(m_record, days). The days string is built inline inside exportPdf: "すべての期間" when neither end of the period is set, otherwise the two dates in yyyy/MM/dd joined by 〜. Printing needs the same period caption, so I'll lift that into a periodText() const helper and have exportPdf call it. The table content itself I'll take from classTableDocument, which produces a QTextDocument. I still need to check that it matches what the PDF export lays out.

For the printing itself I'll use a QPrintPreviewDialog shown with show(), not exec(). That keeps it non-modal, and its own toolbar already opens the platform print dialog. The printer gets a high-resolution A4 landscape layout with 12 mm margins. The dialog is deleted on close, so the printer and the document have to outlive printTable. Holding both in shared_ptrs captured by the paintRequested lambda ties their lifetime to the dialog's connection. A plain stack printer would dangle once printTable returns. The button, 一覧を印刷(&I)..., goes in the footer next to the PDF export, is exposed as printButton, and is wired up in connectControls.

The test clicks printButton and finds the dialog by the object name classPrintPreview. It checks that the dialog is visible and not modal. It forces updatePreview on the inner QPrintPreviewWidget and expects at least one page. It also checks that the printer's layout is Landscape and A4. Finally it closes the dialog and confirms no unexpected file dialogs were played.